The preset browser does not show which preset is currently loaded. Every card looks the same, so the user cannot tell from the grid what is active. Escape does nothing in the browser either. It should first leave the name entry when that is open, and otherwise close the browser. Names typed in the save field, such as a Japanese preset name, must also show real glyphs while they are typed, not missing-glyph boxes. Each of these breaks the plain flow of browsing, naming and saving presets.

Today PresetPanel only knows categories and cards. It has no notion of a current preset, so the owner has nothing to tell it. The panel reacts to mouseUp but not to keys, so Escape goes on to the editor. The name entry is a plain juce::TextEditor. On JUCE 7 there is no per-glyph fallback, so a Japanese name typed into it would draw boxes. I will switch the field to the project's GlyphTextEditor.

For marking, I will hold a PresetSelection and let the owner push it through setCurrentPreset. I prefer that over having the panel ask the processor itself, because the panel stays one that "only shows and asks". The mark has to survive a rebuild of the cards, so markCurrentCard runs both from setCurrentPreset and from showCategory. A factory card matches when the program index is in range and that factory preset's name equals the card's name. A user card matches only when the program is the user marker and the user name is the same. The add card is never marked, and an empty selection marks nothing.

For Escape, keyPressed ignores every other key and returns false, so those keys still reach the editor. On Escape, while naming it cancels the name entry, and otherwise it hides the panel. One catch: once the name field is hidden it holds the keyboard focus, so a second Escape would never reach the panel. leaveNaming therefore takes the focus back when the field has it.

Tests should check that other keys pass through, and that the first Escape during naming keeps the panel open, gives it the focus and saves nothing. The next Escape should close the panel. They should also check which cards are marked and outlined as the selection changes while the panel is open, and that Japanese names draw in cards and in the field.